A couple of lines run past the project's line-length limit: the dispatcher lookup in the BenchGate constructor and a one-line loop in the exchange threads test. They should be wrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In the BenchGate constructor, the line that gets the QAbstractEventDispatcher for QThread::currentThread() holds the declaration and the call on one long line. The ExchangeThreadsTest case has the same problem: its for loop that calls threads_.run and stores each thread's QThread::currentThread() sits on one line with its body. Both are probably longer than the column limit the formatter enforces, so the formatting check complains. Nothing is wrong with the logic.

I'll wrap each one the way the formatter would. The dispatcher declaration breaks after the equals sign, with the call on a continuation line. The loop body moves to its own indented line, without adding braces. I'm not renaming anything or introducing a local alias, because the goal is a whitespace-only change that leaves the dispatcher captured by the waiter.wake lambda exactly as it is. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check would confirm the result.